When an https server renegotiates TLS partway through an answer, the certificate it presents then is not checked, and a refusal at that point never reaches the caller with its status flags. A changed certificate should be checked as the first one is, and a refusal should end the answer with the certificate error and its flags.

Right now VerifyCertificate runs only inside StartTls. It takes the host and the ignore flag, and it writes the flags into the caller's certStatus. Because of that, a later read that meets a renegotiation has no way to check the new certificate or report its faults. I plan to keep the host, the ignore choice and the last fault flags on the socket. VerifyCertificate then takes no arguments and checks the certificate the server holds at that moment. Renegotiate runs the handshake again and re-checks only when the certificate changed. A public CertStatus() gives back the flags of the last check that found faults, or 0 otherwise. The stream sizes can change after a renegotiation, so I am splitting ReadStreamSizes out so it can be called again.

RunOverSocket then has to copy c.CertStatus() into the response when ReadHead fails. It also has to treat a body-read error in the certificate range, between ERR_CERT_BEGIN and ERR_CERT_END, as ending the answer with that error, the same as an abort or a timeout. A test should cover a renegotiation that brings a bad certificate both with and without ignore. It should also check that the refusal at the first handshake still carries its flags.